The cockpit's mutable state is spread across dozens of loose globals: station and contact-list modes, remembered screens, the comms arm and speaker portrait, end-of-mission flags, reentry status, hit flash and more. The cockpit header declares them all alongside its functions, and the source files define them one by one, with a few hidden as file-local or function-static variables. No single place shows what the cockpit holds or lets it be reset at once. The cockpit's state should live in one owned record, and the public header should describe only the cockpit's operations. Behaviour and initial values must stay exactly as they are.

Today the cockpit header mixes its function declarations with a long run of extern globals. There are the station ones (gContactListMode, guiStationLock, gGuiWeaponsView, gGuiStarStreaks), the remembered screen, the cinematic and camera saves, and the mission-end flags (gBriefingStop, gGuiEndTimer, guiPlayerLostView and others). There are also the comms arm and speaker words, the choice and help-note windows, the docked-director flag, the flight switch, the reentry status and the hit flash. Each is defined in whichever source file uses it most. The comms source also keeps its arm buffers and portrait clips as its own globals and hides a function-static seed in PortraitRandom. The navigation source keeps its fonts, and the station source its title window. Nothing groups this together, and any file that includes the header can reach any of the header's externs.

I want all of it in one record, gGuiCockpitState, declared in its own cockpit_state.h. The header then keeps only the operations and points to that record in a comment. To avoid rewriting every use site at once, each source file binds its old name as a reference to a member of the record. Examples are gArmPixels to armPixels, gPortraitClip to portraitClip, gViewModeBeforeRemote to viewModeBeforeRemote, and gProgramFont to programFont. The code bodies stay as they are. I prefer this to passing a state pointer through every function, which would touch far more code for the same result. I also prefer it to leaving the globals in place, which keeps state scattered with no single owner.

One collision needs care. The header already declares a uint8_t named gGuiCockpitState, described as a state byte that a screen switch clears. The record takes that name, so the byte has to become a field of the record or move under a different name. Every place that clears it on a screen switch needs a look so that it still clears the same thing. The comments that name moved variables, such as gGuiWeaponsView, gSpeakerIndex and gSpeakerClipMode, stay in the header as plain prose beside the functions that set them. The meanings move into those comments rather than being lost.

Initial values are the easy thing to break. Several of the old definitions are not zero: gContactListMode starts at 1, gSpeakerIndex, gSpeakerClip and gSpeakerLastClip at -1, gSpeakerClipMode at 0xFFFF, and gPortraitClip and gPortraitOf at -1. Others are gSelectedWingman at -1, guiNavAutopilotDistance at 80000.0f and guiNavDetachAllowed at 0xFF. The PortraitRandom seed starts at 1. Each needs a member initialiser in the record, or the first mission behaves differently. Binding file-scope references to the record's members also depends on the record being defined before they are used. It must be a namespace-scope object with constant initialisation, so the references are valid whenever any of that code runs.

The rest spreads outward. Every file that read one of the removed externs now includes cockpit_state.h. Several also need widgets_state.h, shared_state.h or front_state.h, because some of these variables probably belong with the widgets, the front end or shared GUI state rather than the cockpit. The key-handler variables, such as gLastEscapeFrame, gWingMenuOpen and gZoomValue, and the navigation autopilot variables lose their definitions as well. Where each now lives is worth confirming, since their old declarations are probably in other headers.

A test should build the cockpit from a fresh start and check every field against the old defaults, especially the -1, 0xFFFF, 1, 0xFF and 80000.0f values. It should check that the portrait sequence from PortraitRandom matches the old seeded sequence and leaves the world's shared random sequence alone. It should also run a screen switch and a mission end to confirm the cleared state is the same as before.